When the host calls deleteLater() on a form, or on the window holding it, while a script call is running and an event loop turns inside that call, the deletion should wait until the call has returned. Right now the form can be freed under the running script. Separately, the "values not loaded" error prints the whole text of the bad value. A value whose text is enormous should still yield a short, bounded log line.

TUiLoader::setEngine currently stores the engine and resets argv and snippets, but it does nothing to stop deferred deletions. If a getter read during argument conversion calls deleteLater on the loader or its window and then runs a dialog or a nested loop, the deferred delete can fire in the middle of the call. I could guard each entry point such as setValue, set, setDefault, setText and loadValues one at a time. A single point is better: when the engine is set, hand it to TDeferredDeletion::watch. Then any deferred deletion of the form, or of anything a call of the engine is inside, waits for that call, no matter who requested it. A null engine is also passed to watch, and that needs checking. Tests should cover each conversion path with both a dialog and a nested loop.

In loadValues, the error message uses iValues.toString(). A function whose toString is Array.prototype.join over a length of 2^32 - 1 would produce gigabytes of text. Using boundedText keeps the error line short. A test should check that "[] is not an object" is logged and that the value is reported as not read as text or number.